The UI code passes the display language around as a bare int: the file dialog helpers, the replace-file confirmation, the progress display and several dialogs. Any integer is accepted, so a mix-up with a count, an index or a settings value compiles silently. The language should be carried as a proper language type everywhere text is chosen, so the compiler rejects a wrong argument.

In this file, replaceAnyway, requestFor, askSaveFile and askOpenFile all take an int language. They only forward it, either to kTxtReplaceFile.text(language) or into requestFor and the description text. The int gives no protection. Nothing stops a caller from passing something unrelated, and the settings field Language is itself a plain number. I'll change the parameter to Language, the type already used with BilingualText. Since these helpers sit in an anonymous namespace or are forwarded straight through, only the signatures change and the bodies stay as they are. I don't want an implicit int-to-Language conversion to sneak back in, so the type stays strict. Where a Language is stored in the setting, I use an explicit conversion, as in the bench where settings.Language is set through languageIndex(kEnglish).

The same change has to go through the rest of the interface together, or it won't compile. UserInterface::progress and its overrides (the Windows interface, the fake and bench interfaces in tests) need it. So do ProgressWindow, StatusHelpWindow, LoggerDownloadWindow, StopMeasurementDialog and AboutDialog, whose headers now need base/BilingualText.h, and the binding helpers setLabels, fillLists and showListTexts. The callers of askSaveFile and askOpenFile probably still pass an int read from settings, and each one needs checking. The existing tests through FakeUserInterface should keep passing with no change in behaviour. A useful check is that the replace prompt still shows the English text when the language is English.